When a chart is opened and some objects cannot stay where the file puts them (they are moved or lost), the window already differs from the file. Yet it opens looking unmodified, with no asterisk in the caption. It should open marked as changed, so closing or saving treats it as unsaved.

Today, ReadIntoWindow reads the chart into the target window. When g_Docs[target].ReadLoss.Any() is true, it shows the warning from ReadLossMessage, then returns 1 and leaves the document as it is. The message already says the next save over the file writes the chart as the window shows it. So the content in memory is not the file's content, but the window does not say so. The user could close it without being asked, and the caption gives no sign of the difference.

Inside the existing branch, after the message box, I want to mark the document modified. The mark cannot be one that an undo removes, because no undo step takes the read loss back. So I call a helper, MarkChangedBeyondUndo, on g_Docs[target]. The test expects Dirty to be -1 afterwards, so the helper probably sets that; I still need to check what it does. Then WinAt(target)->CheckDirty() refreshes the caption, with a null check in case no window is found. I keep it in the loss branch only, so a clean read stays unmodified.

The test should pin down four things: after an open with loss, Dirty is -1 and the caption holds '*'; after the save over the file, ReadLoss is clear and Dirty is back to 0. ReadLossMessage also changes elsewhere to show the path through PathShown.